The source file for our GStreamer media plugin has grown more ceremony than it needs. Its opening comment repeats what the plugin's header already explains. A one-use logging helper, and its empty twin for non-test builds, sit apart from the only place they are called. Several named functions exist only to return a constant for a vtable slot. I want the file shorter and easier to read, with exactly the same behaviour: the same seekable "lanternshell:" source, the same zero-copy ranges and the same test-build log lines.

Today the file opens with a five-line description of the plugin that largely repeats what media_plugin.h is meant to say. I plan to cut it to a short pointer to that header plus the two facts that matter here: the source has a content server of its own, and ranges go downstream wrapped around the cached mapping without a copy. The header's own comment should probably carry the fuller description, and I still need to check that it does.

The answer logging lives in LogAnswer. One version exists under LS_MEDIA_TEST_LOG and an empty one otherwise, and Route calls it on every answer. Route is the only caller, so I will put the test-only block straight into Route behind the same ifdef. Non-test builds then have no call at all. The line keeps its exact format, "media: " followed by the status, the range or "-", and state.uri. Route still runs with state.lock held, so reading state.uri stays safe as before. One detail matters here. The old code silenced write's unused-result warning with an early return on a negative result. Inline, an early return would skip returning the answer, so I will store the result in a [[maybe_unused]] ssize_t instead. It is still one write per line, so the web process and the host keep their lines apart.

Next come the trivial vtable callbacks: IsSeekable, GetUriType and GetProtocols. Each one just returns a constant. I will assign captureless lambdas directly in ls_media_source_class_init and ls_media_source_uri_handler_init. Captureless lambdas convert to plain function pointers, and the old functions sat in an anonymous namespace with C++ linkage anyway, so the slots get the same kind of pointer as before. I am keeping named functions where there is real logic: Start, Stop, GetSize, Create, GetUri and SetUri.

Return types need care. For is_seekable I will spell out gboolean, so the lambda's type matches the slot and does not depend on how the TRUE macro expands. get_type can deduce GstURIType from GST_URI_SRC. For get_protocols I will spell out const gchar* const*, so the lambda returns the pointer type the slot expects rather than relying on array decay. The protocol list used to be a function-local static. It moves to a namespace-scope constant next to PushBlockSize. It still has static storage duration and still ends in a null entry. GStreamer may hold the pointer for as long as it likes, so its lifetime is what matters, and that does not change.

I am touching nothing else in the streaming path. WrapRange gets a tighter comment but keeps the same read-only wrapping of body.view->view. Create, the PushBlockSize reads in push mode and the size reported at start all stay as they are. The neighbouring host files are being tidied in the same spirit, for example how the environment variables are exported and how the scheme is registered. The plugin depends on them only through the plugin-path, allowed-protocols and media-root variables, whose names and values stay put.

A test should build the plugin both with and without LS_MEDIA_TEST_LOG, to catch any unused-result or unused-variable warnings. It should check that the log lines keep the same status, range and URI format. It should also play and seek media from a "lanternshell:" URI, confirming that the element is still a seekable URI source for that scheme and that ranged reads still come back correctly.